The report's page margins are hard-coded in this file as their own inch values, so they can drift from the margins the report is actually laid out with elsewhere. The footer placement and the rest of the printing should follow one shared definition, so the two cannot disagree.

Right now kMarginLeft, kMarginRight, kMarginTop and kMarginBottom are literal inch constants (0.6, 0.6, 0.5, 0.7) described as the print style's margins. kFooterBaseline is also fixed, at 0.42 inches above the paper's bottom edge, and it is meant to sit in the bottom margin. If the shared report margins change, this file keeps using its stale copy. The footer could then land outside the real margin, or the page setup could disagree with the layout. I want to derive these four constants from kReportMargins, which is probably a constexpr struct kept in tenths of an inch, so I divide each field by 10.0. Keeping the local constant names means their users in this file need no edits.

I need to check that kReportMargins is constexpr, that its header is included, and that its units really are tenths. A test should confirm the derived inch values match the shared definition. It should also check that kFooterBaseline still falls inside the bottom margin.